Exporting a large statement to QIF takes longer than it should. Every record formats its date from scratch, even though neighbouring records almost always fall on the same day. Every payee, memo and split text is also copied and cleaned, even when there is nothing in it to clean. On big imports this per-record overhead adds up. The output must be byte-for-byte the same as today, for every date, including values near the ends of the date range and odd ones, and for every text, cleaned or not. Only the time spent writing should shrink.

Today `WriteRecord` clears `f.number` and calls `f.datePattern.AppendTo` with `T->Date()` and the current locale for every record. Payee and memo go through `CleanInto`, which assigns the `LeftCharsView` cut into a member string of `TQIFRecordFormat` and runs `CleanInPlace` on it. Split parts do the same into `f.part` for the memo and the category. So each record does a full date format plus two string copies and cleanup passes, and two more for each split part, even when a text contains no character the cleanup would replace.

For the date, I keep the last formatted text and its key in the record format object, which already lives across records. I add a flag, a key and a text. The key is the value rounded to a millisecond, or that count divided down to whole days when the pattern has no time field (`HasTime`). If the key matches the previous record's, I append the cached text. Otherwise I format into the cache first. I rely on the formatted text depending only on the millisecond, and it probably does, but I still need to check how `AppendTo` rounds. A value just under a day boundary that rounds up to the next millisecond, and the truncation toward zero for negative dates, must land on the same day the formatter picks.

Values outside the range from -693000 to 2958000 bypass the cache and are formatted directly. That keeps `llround` away from overflow, and the `!(a && b)` form also sends NaN down that path.

I considered caching a parsed day/month/year split, but caching the finished text is simpler and skips the locale lookups entirely.

For the texts, the cleanup only replaces `*`, `!` and `'` with single bytes. So if the cut view contains none of them, the cut itself is the answer and no copy is needed. `CleanView` returns the cut view in that case, and only fills the scratch string and cleans it when one of those characters is present. Scanning the cut, not the whole text, keeps the result identical to cutting after cleaning. The returned view points either into the transaction's text or into the scratch member, so it stays valid until the next call on the same scratch. For split parts that matters: `E` and `S` share `f.part`, so each `put` must consume its view before the next `CleanView` runs. I need to confirm `put` never holds on to the value, and that it accepts a `string_view` wherever it currently takes a string reference. `TransferAccount` probably takes a `std::string`, so the transfer branch builds one explicitly. That branch is rare enough that the copy doesn't matter.

Tests should pin the bytes:
- Consecutive records on the same day with different times, under patterns with and without a time field. Only the time pattern should show different times; the cached day must not leak.
- Dates near midnight, just inside and outside the range bounds, and negative and fractional dates.
- Payees, memos and split texts with and without the three cleaned characters, including one where a `*` sits just past the cut limit and so must not trigger the scratch path.
- A transfer record, and a split where the memo needs cleaning and the category doesn't (and the reverse), so the shared scratch is exercised.